The road grid has to be rebuilt from the chart every time a chart is opened, even though it depends only on the chart. It should be possible to save it with the other data derived from a chart and read it back later. A grid read back must answer nearest-road queries exactly as a freshly built one does. Bytes that are truncated, inconsistent, or refer to roads the chart does not hold must be refused, leaving an empty grid, so a stale or damaged store cannot produce wrong answers.

Right now `ExpectGridAnswersAsTheWalk` builds one `jRoadGrid` from the chart and checks that it has listings. It then asks `FindNearestRoads` the same questions twice, once by walking the chart and once through the grid. The questions cover counts 1, 8 and 32 and radii 30, 2000 and 1e10 at every point. The two answers must match in count and in roads, and at least one road must be found overall. That comparison is what tells me the grid is correct, so it is the natural place to also check a grid that has been stored and read back.

I'm giving the grid a way to write itself out and to be rebuilt from those bytes for a given chart. In the helper I serialise the built grid and read it into a second grid. I assert that the read succeeds and that the view is fully consumed, since the reader advances the view past what it reads. Then I run the existing loops over both grids, each with its own `found` counter that must be positive. I could compare the two grids' internal arrays directly, but they are private. Running the full query comparison against the read-back grid tests what callers actually depend on, and it does so on every map the helper already covers, including the generated one.

The reading side needs its own test, because a stored grid may be cut short or may not belong to the chart. I build a grid from a small fixture chart and take its bytes. The header layout is three doubles, then columns and rows as 32-bit values, then three 32-bit counts. That puts the header at 44 bytes, with columns at offset 24, the road count at offset 32, and the first road word right after the header. From this I make corrupted copies by overwriting single words.

The cases are:
- empty input;
- input cut one byte short of the header;
- input cut by one byte at the end, inside the square offsets;
- a first road equal to the chart's `ObjectCount()`, which is one past the last object;
- a road of 0;
- zero columns;
- a road count of 0x40000000, far more than the remaining bytes can hold;
- a final offset of 0xFFFFFF, past the listings.

Each case must be refused and must leave `ListingCount()` at zero, so a failed read never leaves a half-filled grid behind. The road-count case also checks that the reader compares counts against the remaining length before sizing its arrays, instead of trying to allocate for a huge count.

Finally, the unmodified bytes must be accepted, and writing the read grid out again must give exactly the same bytes. That pins the format as stable under a round trip. It also catches any field the reader fails to restore, such as the doubles for origin and side, which the query comparison might not expose on every map.

Some details still need care. The test writes words with `std::memcpy` in host order while the format is declared little-endian, so the tests probably assume a little-endian host. The test file's includes need a look to be sure `<cstring>` and `<string_view>` are available. Callers that keep derived chart data will eventually need to store and load the grid, but that belongs elsewhere.